Dragging a corner of an area or volume measurement past the opposite edge currently lets the shape fold over itself. The result is a self-crossing polygon whose reported value means nothing. Such a drag should be refused instead: the vertex stays where it was, the saved file is byte-for-byte unchanged, and no undo step is left behind. An ordinary drag should still move the vertex, re-derive the value, and be undone in a single step. This keeps measurements trustworthy and keeps the undo history clean.

Today the area handler is the generic `CMA_MeasureHandler<CMA_Area>`. Its `MovePoint` probably just writes the new vertex and re-derives the contents, with no check on the shape. Take the square drawn at 100,100 / 172,100 / 172,172 / 100,172 and drag the 172,172 corner to 60,136. The new edge from 172,100 crosses the left side, but the drag is accepted anyway and the value is recomputed from a bowtie.

The check has to happen before anything is written or recorded. If I moved the vertex and then rolled it back, the document would already carry an undo step, and the file might not match what was there before. So I'll give the area its own handler whose `MovePoint` works in three steps:
- It converts the device point to page space with `PageViewDeviceToPage`.
- It substitutes that point into `/Vertices` and asks `osnap::EdgesAtVertexIntersect` whether either edge touching the moved vertex now crosses the rest of the polygon. Only those two edges can have changed, so a full simplicity test is unnecessary.
- It refuses the drag or passes it on to the base handler.

An out-of-range index, or a missing dictionary, simply falls through to the base handler. The registration of the "Area" tool has to switch to the new handler. Volume probably shares the Polygon/PolygonDimension class and needs to go through it too, but I need to check how it is registered.

The test should draw the square with each tool, save it, drag, save again, then undo. It covers a refused drag across the left edge and across the right edge (100,172 to 200,136), plus an accepted drag to 208,172 that gives 125.000 instead of 100.000. For refusals, the dragged text must equal the drawn text and the value must stay at 100.000. Undo must then remove the measurement entirely, which proves no drag step was recorded. For the accepted drag, the text must differ, and undo must restore the drawn text exactly.